Emptying a table and then filling it again record by record is slow when the table has secondary indexes. Every posted row updates each index as it goes, and the indexed refill drags on. Refills like this are a common way to reload a table from another source. Two things are wanted. The refill should run as fast as an unindexed load. Key searches on the current order during the refill should still give correct answers. When it commits, or when a kill interrupts it, the table should be left whole with all its indexes.

Today emptyTable deletes the rows, and each following post inserts through insert_, which updates every secondary index row by row. The Connection groups writes and commits through tryCommit once it has grouped kMaxGroupedWrites writes or held them past kMaxWriteHold. A refill therefore pays for index maintenance on every row and commits partway through. My plan is a TableCursor::beginRefill call that works with Connection::startRefill. It drops the secondary indexes inside the write transaction and builds them again, sorted, before the commit. The whole refill then stays one transaction, so a kill leaves the table as it was. I am not just relying on a faster bulk insert path, because the cost is the per-row index updates.

Without the indexes, findKey on the current order would have to scan the table. To avoid that, the cursor keeps a Refill struct. It maps a hash of each posted row's leading fields to its rowid, with -1 when more than one row shares the hash. It also holds a keysOf statement that reads back a row's leading fields by rowid to confirm a hash match. That is why the order must be a secondary index with text leading fields. When findRefilled cannot answer, findKey calls settle() and falls back to the normal search.

Anything else that touches the file must first build the indexes again through settle(). That covers navigation, recNo, selectIndex, edit, remove, emptyTable, and a post from another cursor. The destructor disowns the refill so the next user of the connection settles it. beginRefill does nothing in a simulation or on a non-empty table. Tests should check that findKey answers correctly during a refill, including hash collisions and duplicate keys. They should also check that the indexes exist after commit and after the first navigation, and that a rollback restores them.